The real-time run only analyses each channel's wave on its own. Every sampling tick it records RMS, frequency and panel texts per channel, but it never relates the two channels. When one channel carries voltage and the other carries current, the run should also produce active power, reactive power, power factor and phases for the latest point. These should be absent when there is no voltage/current pair with a signal on both sides. A value left over from an earlier run must never be shown as the current run's.

Today `SamplingTick` calls `AnalyseChannel` once for CH1 and once for CH2, each guarded by `rtHasCh1`/`rtHasCh2`. Each call copies that channel's samples out of `epaWave` into a local array and runs `AnalyseWave` on it. It then stores the panel texts and writes rms and frequency into `rtRms[n]`/`rtFreq[n]`. Once a call returns, its wave and its result are gone. Power needs both waves, their units and their RMS at the same time, so the per-channel structure cannot produce it as it stands.

I am folding the two calls into one `AnalyseChannels(n)`. It loops over both channels, skips any channel the run lacks, and does the same per-channel work as before. For each present channel it also keeps a `PowerChannel` built from the wave, the channel's unit (`rtUnitCh1`/`rtUnitCh2`), the RMS and the measurement window. After the loop it calls `AnalysePower` on the pair. The two sample arrays are declared outside the loop on purpose, because the power channels probably refer to them rather than copy them, so they have to live until `AnalysePower` returns.

The alternative is to keep `AnalyseChannel` and stash intermediate state on the object between calls. That would spread one point's analysis across members and leave stale halves lying around, which a single function avoids.

The RMS is taken over whole periods, so power should be measured over the same span. For that I need `AnalyseWave` to report the window it used: first and last sample and the period count. It must clear the window when the RMS falls below the minimum, so a dead channel contributes nothing. An absent channel stays a default `PowerChannel`. In both cases the result should be no power values. The result goes into a new `std::optional<PowerValues> power` member. `BeginRun` resets it next to the panel-text reset, so nothing from the previous run survives into the new one. The header needs the power-analysis include and `<optional>`.

Tests should pin down four things:
- In the range-words case, where one channel is dead, `power` stays empty.
- A `power` value set before the run is cleared once the first block arrives and before any tick.
- After a tick with in-phase voltage and current waves, `power` is present.
- In that case the power factor is within 0.01 of 1.